The GUI and scene tests each hard-code their own wait limits: 2, 5, 10, 20, 25, 60 and 120 seconds, picked one by one. Some are tight enough to fail on a slow or loaded machine even when nothing is wrong, and none of them mean anything shared. Waits across the suite should use a single "this is a hang" limit, so that only a real hang fails a test.

In the edit-handler tests, three waits use a literal 10000: the refused-drag loop's update.wait after gate.Release, the qWaitFor on gate.Waiting() in EditsWhileAJobRunsLeaveEverythingAsItWas, and the final update.wait in that same test. The projector, scene-job and screen tests have the same pattern with other numbers. None of these limits says how long the work should take. Each only marks the point where we give up because something is stuck, so it makes sense for them to share one constant from a shared header. Replacing the numbers in place with one bigger literal would just move the drift somewhere else.

The sibling files also swap QTest::qWaitForWindowExposed and qWaitForWindowActive for our own helpers, so the header probably needs a WaitUntil(predicate, ms) as well as kHangMs. That helper has to keep the semantics these tests depend on: process events while polling the predicate, and return false on timeout so that ASSERT_TRUE still reports the failure. The QSignalSpy::wait calls stay as they are and only take kHangMs. The `update.count() > 0 ||` short-circuit also stays, because the signal may already have fired before the wait starts. Other call sites probably need the same sweep. A check worth making is that no test passes only because a short timeout cut the wait off, since a longer limit could expose that.